HttpClient has no way to bound a whole Get or Post. The timeout set with SetTimeout applies to each request and each redirect separately, so a chain of redirects or repeated proxy challenges can run far past what a caller expects. Host name lookups also ignore the deadline, so a name server that never answers can hold a connect indefinitely. Separately, a 407 from a server reached directly, through SOCKS or through a CONNECT tunnel is treated as an HTTP proxy's challenge and answered with the proxy's user name and password. Those credentials belong only to the proxy. The wanted outcome has three parts. Callers can cap the entire call, including lookups, connects, redirects and proxy answers, with SetCallTimeoutMs. Every lookup honours the deadline. A 407 is answered only when the request actually went to an HTTP proxy.

Today `TimeLeft` returns -1 when `timeout_` is negative and otherwise the milliseconds until `deadline_`, clamped to 0..INT32_MAX. That deadline belongs to a single request, so nothing limits the loop in `Execute` as a whole. In `Reconnect` the direct path fills a `SocketAddress` with `address.Set(host, port)`. That lookup has no limit at all, and only the connect that follows gets `limit`. `SendAndRead` calls `AnswerProxyChallenge` for any 407, whatever route the request took.

I'll add a call deadline, `callDeadline_`, stamped at the start of `Execute`. `TimeLeft` will return the sooner of the two deadlines, or whichever one exists. Because every existing consumer already goes through `TimeLeft`, redirects, proxy answers and the proxy's `SetTimeoutMs` pick up the new bound without further changes. The alternative of shrinking `deadline_` itself would blur the per-request meaning that `SetTimeout` documents. `callDeadline_` is stamped even when `callTimeoutMs_` is negative, but it is only consulted when the limit is non-negative, so that is harmless.

For the direct connect, I'll resolve through `HostLookup::Resolve` with the limit and then pass a fresh `TimeLeft()` to `ConnectTimeout`, so lookup time counts against the connect. `ProxyClient` needs the same bounded lookup in `ConnectTo`, the SOCKS4 destination lookup and the tunnel's proxy address. The automatic proxy type stays an exception: each type it tries may take whatever time is then left, and the header should say so.

For the 407 handling, the test is whether the request went to an HTTP proxy. That means HTTP-proxy mode with a proxy host and a non-zero port. Without those the request goes to its own host. A 407 to CONNECT remains `ProxyClient`'s to handle. Any other 407 should fall through to the generic bad-response path with the status still readable.

Tests should pin down the following:
- A direct 407 now throws `BadResponseException` with status 407.
- Slow redirects and slow proxy challenges end in `TimeoutException` before the redirect or answer caps are reached.
- A held lookup ends at the call timeout.
- Origins reached directly, via SOCKS5 or via CONNECT never receive proxy credentials.